A posting run's journal lets a cut-off run resume without making any change twice. That only holds when the process is killed. After a power cut, nothing says which journal records or table pages reached the disk. A table can keep a change that the journal lost, or the journal can claim work the tables no longer hold. Record counts and indexes can also be left half-written. The journal and the tables need to reach the disk in an order that keeps a resume correct after a power cut. The files a cut-off run touched must be repaired before any table is opened. This should not cost a sync on every write.

Today the journal is written with plain appends. The file is opened O_APPEND and written with ::write. Done marks wait in `queued_` and go out with the next record or at `flush`. Nothing is ever synced. `settleDeadRuns` appends its "D"/"N" verdicts the same way, without a sync. `removeRows` calls `flush` at its end so that a done mark is written before a pack can renumber rows. This is enough against a killed process, because the kernel keeps every write. It is not enough against a power cut, where the disk may keep a later table page and lose the journal line that announced it, or the reverse.

The fix is write-ahead-log ordering with as few syncs as possible. The run's records must be on disk before its first table write. That takes one sync in `announce`, which also syncs the folder entry of a journal this open created. A naive version would sync after every record, or sync each table after each write. That costs too much, so I reduce the syncs in three ways. First, `nameOpenFiles` lists up front every table, index and memo file open in the process. Their first writes then need no sync of their own, and only a file not yet named costs a sync through the `beginRunWrites` callback. Second, running totals go through a `TotalsBatch`. Each record is locked and its change announced, one sync covers all the announcements, and then the changes are made. Third, done marks wait in `doneMarks_` until a sync of the run's files. An "S" record then confirms them, so after a restart only the confirmed marks are trusted.

To detect a power cut, I record the boot the journal was written in. `bootId` reads it from the system, and tests set ZOLT_BOOT_ID in the environment. `recoverAfterRestart` walks the journals of a company folder. For each journal from an earlier boot, it checks the files the journal named. A table's record count above what its file holds comes down, and its indexes are marked to be rebuilt. The journal notes the repair so it runs only once. It must run before any table opens, so the call belongs in `readCompanyRecord`, for both DBFVAR and DBF2VAR.

Several other places move with this. The flush that `removeRows` does before a pack moves into `packTable` as `beforeRenumbering`. Any pack during a run then first syncs the run's files and writes their done marks. The batch needs to hold several record locks at once, so the work area needs `lockRecordAlso`. The journal's own I/O goes through its own `FileMethods`, separate from the tables'. A test can then fail table writes while the journals keep working, or replace both to simulate a power cut. `settleDeadRuns` has to cut a torn tail back to the last whole record, and sync each verdict so that no later change to the record outlives it. `appendRows` can no longer assume that an append that was never begun was not made. A power cut can keep the row and lose the begin record, so a resumed run must look for the row.

There are edge cases in the batch. If another station holds a record, the batch commits early and that record is waited for as `applyTotal` waits today. A journal op or a flush also commits the open batch first. If the batch is destroyed by a stop without a commit, it makes no changes and releases its locks. A failed write or sync sets `failed_`, and the run stops with PostingStopped. Files closed while tracked are synced at close, since they cannot be synced afterwards. An inner begin joins the outer run rather than nesting.

Tests should simulate a power cut that drops everything written since the last sync, in both the table and the journal methods. After resuming, every total must be changed exactly once. A test should also pin that a batch of totals costs one sync, and that a run announces with one sync. Further tests should cover a done mark without an "S" record being redone safely, and a pack mid-run resuming on the new record numbers. The last should check that the restart repair trims an overstated record count and runs only once.